The command-line port job works out upload progress by parsing "Download N%" log lines and drives the upload through the GUI button handler and its caption. Headless runs should instead get progress and readiness straight from the engine, with reply events arriving in a clear order.

Right now `HandleReplyWord` runs its switch and then does three things for every word. It clears the reply timeout. It separately compares `word` against `Reply::LoaderReady` to raise the LoaderReady event. Then it raises StatusWord. The case that sets `Tx.SyncStopped`, logs "Stop send sync byte" and enables the command controls is probably the loader-ready case. So the readiness event sits apart from the code that actually handles readiness, behind a second comparison. Once the port job relies on engine events and `Progress()` rather than log text, I want that event raised in the case that does the handling.

I'll raise LoaderReady at the end of that case. LoaderReady still comes before StatusWord, and it still fires only for that reply. The timeout clear moves to the very end, after both notifications. I still need to check that no listener arms a reply timeout in response to these events, because the final clear would cancel it. A test should pin down three things: LoaderReady fires exactly once, and only for the loader-ready word. StatusWord follows it for every word. The reply timeout ends up cleared whatever the word was.